The scanner's command line takes any positive number for --timeout and --silence. A tiny value ends plug-ins that are still loading, and a huge one is no limit at all. Out-of-range values should be refused at parse time, with the same bounds the scanning library uses.

Today both options are checked with CLI::PositiveNumber. A value like 0.001 passes, and so does something absurdly large. The session layer now brings every limit into a fixed range through ScanLimits::Clamped, so such a value would be quietly changed rather than obeyed. That is confusing to a user who typed it. The comment on ScanLimits says command lines refuse values outside the range, so this tool has to match it.

I'll replace the check with CLI::Range over ScanLimits::kMinSeconds and kMaxSeconds. Reusing those constants keeps one source of truth, instead of repeating 0.5 and 86400 here where they could drift. Both ends are inclusive in CLI::Range, which fits a clamp to [min, max]. A test should show that 0.5 and 86400 are accepted, that 0.4 and 86401 are rejected with a usage error, and that the defaults of 300 and 60 still pass. Other tools or APIs that take these limits probably need the same check.